The records that describe a database's content (columns and their type classes, tables, cell values, result pages) sit in the SQLite engine's own header, next to page requests and the engine itself. Any code that only needs to carry or print those records, such as the assistants' tools, has to depend on the whole engine. Each consumer also writes its own JSON for them, so the assistants' tools and the window can drift apart on key names, blob and big-integer shapes, or how non-finite reals appear. I want one definition of these records and one shared way of writing them as JSON.

Right now this engine header defines `ColumnType` with its two text forms, `Column`, `Table`, `achar_tabela`, the value types `Null`, `Blob` and `BigInt`, the `Cell` variant, and `Page`, all beside `Ordem`, `PedidoDePagina` and the page-size limit. The assistants' tool header includes the engine header only to reach `sqlite::Table`, `sqlite::Column`, `sqlite::Cell` and `sqlite::Page`. Its source then rebuilds each JSON shape by hand in `banco_para_json`, `celula_para_json`, `colunas_para_json`, `tabela_para_json` and `pagina_para_json`. The comments here already fix the JSON form of each record, so that knowledge is written once as prose and again as code in each consumer.

My plan is to move the records and values into their own header that this one includes, and to keep only the request side here: `Ordem`, `PedidoDePagina` and the limit on a page's JSON size. Since `Cell` leaves with the values, `<variant>` is no longer needed here. `DatabaseRef` and its local constants and hash get the same treatment, leaving the rules header for their own header, because a database reference is a record too. I am choosing a separate header over simply making the tools include more of the engine. The point is that code which only carries records should not see the engine at all.

For the JSON I will add one writer templated on the JSON type, called as `json_de<nlohmann::json>` for a `DatabaseRef`, a `Table` and a `Page`. The existing comments give the window's key order, for example name, type, primaryKey for a column. nlohmann's object type keeps its keys sorted, so the tools' output comes out in sorted order, and the replacement comment in the tool header should say so. `tabelas_para_json` stays where it is, because its shape with "linhas" and "nome" belongs to that one tool and is not the record's own form.

The edge cases all come from the current `celula_para_json`. A non-finite double must become null. A blob must become an object with `blobBytes`. A big integer must become an object with `int64` holding its digits. Null and the integer, real and text alternatives go through as plain values. Column types must use the upper-case `json_do_tipo` forms. While I'm in this area, I'll rename `ler_u64` to `ler_decimal_u64` so it says what it parses, and update the big-integer parser that calls it. I also have to check for other includes of the engine header that relied on the records coming along with it.

Tests should check that the tools' results for `contexto_atual`, `descrever_tabela` and `consultar` keep the same shape they have now. They should pin down a cell of each alternative, including positive and negative infinity and NaN becoming null, and a page with and without rowids. They should also confirm that the key order for the window matches the order these comments declare.